When the game starts in a session where the only display named is a Wayland one (WAYLAND_DISPLAY set, DISPLAY unset) and no compositor answers at that socket, startup fails without telling the player plainly what went wrong. Startup should instead fail cleanly, with one line of our own that begins "no Wayland compositor answers at" followed by the socket path built from XDG_RUNTIME_DIR and WAYLAND_DISPLAY. The platform tests should pin this message down. They should also stay quick and simple, since they build a real window on SDL's dummy driver.

Today the platform tests use an `OnDummyDriver` fixture. Its `SetUp` sets SDL_VIDEODRIVER to dummy, creates an `SdlPlatform`, hooks up a `KeyLog`, shows the window and pumps events once. Three fixture tests build on it: key delivery plus quit and close, the window's pixels after expose and restore, and zero allocations across frames. A separate `KeyMapping` test checks `VirtualKeyFromSdl`. Nothing covers the case where `SdlPlatform::Create` cannot reach a display. That is the case I am adding: only a Wayland display is named and nothing listens there, and I want a message of ours rather than whatever SDL reports. The message-building code lives in `Create`, and I still need to look at it there. The test only pins what comes out.

For the failure check I unset DISPLAY and SDL_VIDEODRIVER, set WAYLAND_DISPLAY to a name nobody uses under an XDG_RUNTIME_DIR of /tmp, and expect `Create` to return null. The error must start at position 0 with "no Wayland compositor answers at /tmp/quillfane-test-none". Requiring position 0 rather than just containing the text makes sure our line leads the error. It also means the path is the runtime dir joined with the display name. This check goes in the same test as the virtual-key table. Both need no working window, so they sit together as the pure checks, and I write the key table as plain triples with structured bindings instead of an anonymous struct. The Escape row's modifier becomes the literal 1. As far as I know that is a shift bit, and Escape should still map to 27.

Because that test clears SDL_VIDEODRIVER, a fixture that sets it in every `SetUp` would still work. But I would rather fold the three window tests into one, which creates the platform once and sets the dummy driver itself. That way one window carries the whole story. Keys are pushed before the first, uncounted `RunFrame`, which both settles the raster and sets up SDL's event queue. Then 100 counted frames run with fire and shield toggling. Pushing a key event on every counted frame, as the current test does, forced `events.keys.reserve` to hide the vector's growth. Pushing the keys up front removes that crutch. The `resizes` counter in `KeyLog` is read by nothing, so I drop it.

After the frames, the pixel comparison reads the window surface directly through a small lambda. It indexes by pitch over 4 and masks off the top byte before comparing against `Playfield().PixelAt`. It runs once after drawing, once after each of EXPOSED and RESTORED (with the surface first filled green so lost pixels show), and once after `RefreshPlayfield`. The frames themselves draw lines, circles and bullets, so the separate hand-drawn line and circle are no longer needed.

The exit checks go last. `EXPECT_EXIT` forks, and I want the parent to have finished all other assertions on the same window first. Close and quit must each end the program with code 0.

Edge cases I need to watch: environment changes persist across tests in one process, so the window test must set SDL_VIDEODRIVER itself and not rely on order. The bullet-count and allocation conditions share one expectation, with the allocation count streamed into the message. The key log must still read exactly a keypad-4 down as 37 and a num-locked keypad-4 up as 100, with the left-paren keydown producing nothing.